The main window's view state is scattered today. The map scale, scale factor and origin sit in the shared application state, and the current corner is a loose field on the form. The drawing itself is a fixed pool of per-corner line and label controls that get shown or hidden. So the tests reach into globals and widget objects to check geometry, and a polygon with fewer corners still keeps hidden markers and edges around. I want each window to own its view, and the drawing to be plain per-corner data that can be checked directly, holding only the corners the polygon has.

Right now `Form1` carries `CurrentCorner` as an `std::int16_t` field. The scale typed into `txtMsb` ends up in `state.MapScale`, and the move and scale tests read `state.ScaleFactor` and `state.OriginX` from the same shared state. The plot hands out controls: `marker(i)`, `edge(i)`, `lengthLabel(i)`, `numberLabel(i)`, `angleLabel(i)`, and the scale and measure labels. Each exposes `Visible()`, `Caption()`, `Left()`/`Top()` or `X1()`/`Y1()`. When the count buttons drop a row, the tests expect the sixth marker and edge to exist but be invisible.

That coupling is the problem. The view belongs to one window but lives in process-wide state. The drawing's truth lives inside widget objects, so checking a label position means poking at a control, and hidden corners are leftovers rather than absent. I want the form to own a view holding the scale, origin, scale factor and current corner. I want the plot to produce a layout: per corner, a marker box, an edge line with end points, and number, length and angle captions, each with text, visibility and a box, plus the axis captions and the measure caption. Tests then read plain values. This beats keeping the widgets and wrapping accessors around them, because the widgets are exactly what makes the state hard to reason about.

The edge case is the corner count. After removing a row there should be no sixth corner at all, so I check that the layout's corner count is five instead of asserting that something hidden is invisible. The current corner no longer needs the 16-bit cast at assignment sites. Other checks move one-for-one: highlight width, closing the ring, and midpoint placement of the length caption.

In this file, the typed "12.5" must still read back as "12,5" and set the view's scale to 12.5. Focus, including a focus-bringing click, must make the corner current in the view. The start, move and transform tests need the same translation.